Several test cases repeat the same sequence: read a paper's or exercise's text, open its analysis window, read the analysis, close it, go back, then settle. These copies can drift apart. The tests should share one routine for this step so that each test only states which widgets it uses.

Right now this test for the chosen paper sets reads first.Text1, clicks first.Command4 to open Form51, and reads its Text1. It then clicks Form51's Command1 to close it, clicks first.Command1 to go back, and calls settle(). The other paper test and the database exercise test do the same thing, but with different analysis and back buttons (Command4/Command5, Command2/Command8). A shared helper in the roads support code fits, because that code already holds openPaper and reach. It would take the text box, the analysis button and the back button, and return both strings. Returning the pair lets each caller keep its own local names through a structured binding.

The order has to stay exactly the same. The text is read before the analysis opens. The analysis is read from Form51. It is closed with Command1, then the back button is clicked, then settle() runs. The test should still check that the first set's paper and analysis differ from those of each chosen set. This file only needs to include the roads header.